In the favorites organizer, every reload of the tree adds more pictures to the tree's image list. Each file entry whose path exists gets its own icon, and these icons stay behind after the items they belonged to are deleted. Reloading over and over makes the list keep growing. After a reload, the image list should hold the same number of pictures it held after the first fill. There should also be a test that shows this.

Fill clears the tree with TreeView_DeleteAllItems and empties organizer.entries, then builds everything again. Fixed pictures sit at the front of organizer.images: picture 0, then category, file, folder and separator. The list is probably extended when an existing file's own icon is inserted. Deleting the tree items does not remove those icons, so each reload appends a fresh copy for every file. I could look up or cache icons by path, but that needs bookkeeping. Trimming the list back to the fixed part at the top of Fill is simpler. I will name that count kFixedPictures = 5, with a comment saying file icons follow it, and call ImageList_SetImageCount with it right after the entries are cleared. The fixed indices never move. Every old per-file icon belonged to an item that is now gone, so no live item points at a removed slot. I should still confirm that nothing else adds pictures after index 4 and expects them to survive a fill.

The test writes a favorites file containing a single file entry. That entry's path is the favorites file itself, converted with WideToUtf8, so it is guaranteed to exist and gets its own icon. The test then opens the organizer with command 192, reads the count from the tree's normal image list, and runs command 9 twice to reload. It asserts that the count does not change. This needs the text_convert header.